The MPS layout cost model header mixes two naming styles. Its parameters, public data members and private fields use camelCase (nrQubits, qubitToSite, isSwap, qubitA, greedyDepth, inPlace, accumulatedCost, swapGrowthFactor, gateGrowthFactor, qubitsMap_, qubitsMapInv_), while the rest of the class already uses snake_case (n_, chi_, costs_, bounds_). The companion MPS simulator has the same mix. The names should follow one snake_case convention so the code reads consistently. Behaviour, messages and the method names themselves stay unchanged. The three public data members are the exception: callers that set them have to use the new names.

Today MPSLayoutCostModel tracks a qubit-to-site permutation and its inverse in qubitsMap_ and qubitsMapInv_. It keeps per-bond estimates, costs and bounds, and it exposes three public tuning members: accumulatedCost, swapGrowthFactor (default 1.0) and gateGrowthFactor (default 0.7). Its method parameters are all camelCase: nrQubits, qubitToSite, isSwap, qubitA and qubitB, greedyDepth, inPlace. Other fields in the same class, such as n_, chi_, costs_, bounds_ and estimates_, are already snake_case. The class reads as two conventions spliced together, and I want it on one.

I'm doing a pure rename toward snake_case, for example num_qubits, qubit_to_site, is_swap, qubit_a, qubit_b, greedy_depth, in_place, qubits_map_, qubits_map_inv_, accumulated_cost, swap_growth_factor and gate_growth_factor. I could rename the existing snake_case fields toward camelCase instead. That would touch more code, and it would go against the snake_case already used for the private members, so I'm not doing it. Method names like SetQubitMap, UpdateBondEstimate and ChooseMeetingBond are PascalCase by convention and stay as they are. The accessors GetQubitsMap and GetQubitsMapInv keep their names and simply return the renamed fields.

The doc comments name parameters in places. "levels with more than greedyDepth remaining" and "on this model (inPlace)" need to say greedy_depth and in_place, or they will describe arguments that no longer exist. I'll also check the other comments for stale names.

Parameter renames are invisible to callers. The renamed public data members are not. Anything that reads or writes accumulatedCost, swapGrowthFactor or gateGrowthFactor on a cost model breaks at compile time until it is updated, and that probably includes the search code and any bond-chooser wiring. The source file has to change in step: the constructor initialiser, ResetQubitMaps, SetQubitMap, UpdateBondEstimate and MoveQubitsToBond all use the old field and parameter names. Because these are compile errors rather than silent mismatches, the build will surface every missed site.

The same inconsistency exists in MPSSimulator. It has nrQubits, takeOver, qubitA and qubitB, moveHigher, qubitBits, savedState_, qubitsMap_ and qubitsMapInv_, plus public members optimizedSwapping, meetingBondChooser and bondObserver. I'll rename those together so both classes agree. The simulator's public members are the riskier part, because an owner that installs a meeting_bond_chooser or bond_observer, or toggles optimized_swapping, must be updated. Language bindings or tests that touch these fields by name probably need a look.

No logic should move. The permutation checks in SetQubitMap and their message text "Initial qubit map must be a permutation" stay the same. So do the estimate formula in UpdateBondEstimate and the default values 1.0 and 0.7. Existing tests should pass unchanged apart from the member renames. It is still worth having a test that sets swap_growth_factor and gate_growth_factor on a model, applies a swap and a gate, and checks the resulting bond estimates. Another should set the simulator's optimized_swapping and meeting_bond_chooser and confirm they still take effect, so the renamed public members are shown to be the ones the code actually reads.